Across the skinned controls, "is this component being freed?" is asked in several inconsistent ways. Some controls use a private Destroying() helper. Others spell out ComponentState().Contains(csDestroying) inline. The speed button relies on an inherited Destroying() that comes from the skin-frame helper. This duplication makes the guards easy to get subtly wrong and hard to audit. Every control should answer the question through one shared, uniformly named check, with no change in behaviour.

Right now the "being freed" check exists in several copies. The skin frame defines Destroying() as Ctrl()->ComponentState().Contains(csDestroying), and a label class has its own inline Destroying() reading its ComponentState. Elsewhere, in the toolbar, page control, combo boxes, check box, skin provider, list views, calendar grid and repeat button, the test is written out as ComponentState().Contains(csDestroying) against either the control itself or a parent or form. The speed button calls Destroying() in GlyphChanged, GraphRepaint, StopFade, SkinCommandBefore and the WM_LBUTTONUP branch of AfterInherited. I want a single IsDestroying() on the common control base that everything calls. That lets me drop the two private Destroying() helpers instead of keeping a name that means slightly different things depending on which base supplies it. Once those helpers are gone, every call site has to move over. If any are missed the build breaks, which is useful because the compiler then finds them for me.

The semantics must not move: IsDestroying() has to read exactly the csDestroying bit of the object it is called on. I'm leaving the csLoading and csDesigning tests inline where they sit beside it, since they are not part of this change. For the speed button I should confirm that IsDestroying() resolves to the button's own state just as Destroying() did through the skin frame's Ctrl(), presumably the same control. A test should free a button, label and page control while fades, repaints or notifications are pending and check that no invalidate or repaint runs after destruction starts.